The page's query for formula commands answers two different questions at once. Menus and palettes need to know whether a command is offered, which includes the chemistry templates and new diagrams even where they cannot run. The palettes and the shell list need to know whether a command can actually run at the caret. Because one answer serves both, the page also carries a set of narrow per-command caret checks that duplicate it. I want the page's query to mean only "can run here", with menus asking separately what is offered, so palettes and menus stop disagreeing.

Today `CQivPage::CanRunFormulaCommand` is documented as "whether menus and palettes offer the command at the caret", and `OnUpdateFormulaCommand` calls it whenever a page exists. It falls back to `IsFormulaCommandOffered(nullptr, id)` only without one. Separately, the fraction and radical palettes build their edit rows from `IsCaretOffMarks`, `IsCaretInFraction`, `IsCaretInRadical` and `IsCaretInRadicalWithIndex`. The shell list uses `CanAddAtomShell` and `CanRemoveAtomShell`. A block of row-command wrappers goes through a local `CanRunRowCommand` helper. So "offered" and "runnable" are tangled together, and the precise answers live in scattered one-off methods.

I am splitting the meanings. `CanRunFormulaCommand` becomes strictly "can run at the caret", and its header comment says that menus and palettes offer more, via `IsFormulaCommandOffered`. The menu update handler calls `IsFormulaCommandOffered` with the active paragraph, or with nullptr when there is no page, so menus keep offering templates and diagrams where they cannot run. The palettes and `ShellCommands` ask `CanRunFormulaCommand` with the specific ids, such as `kCmdFractionWrapDenominator`, `kCmdFractionKeepDenominator`, `kCmdRadicalWrap`, `kCmdRadicalKeepRadicand`, `kCmdRadicalRemoveIndex`, `kCmdChemAddShell` and `kCmdChemRemoveShell`.

That makes the fraction/radical caret predicates and the atom-shell methods redundant, so I drop them along with the row wrappers nobody calls any more. The row wrappers that remain call `CanRunFormulaRowCommand` on the active paragraph directly; that helper probably needs an overload taking the paragraph. I still need to check that no other caller depends on the removed methods.

There is an edge case in how the two answers relate. For the palette and layout-dialog ids, such as `kCmdPaletteScripts` and `kCmdMatrixDialog`, the page treats the command as runnable, yet `RunFormulaCommand` does nothing, because the frame handles them. A shell without an atom diagram is offered but cannot run. Unknown ids between families, and removing a decoration that is not there, are neither offered nor runnable.

The test table should gain a separate `canRun` column next to `offered`. Each case should check `offered` against `IsFormulaCommandOffered` on the active paragraph, and `canRun` against the page. It should keep asserting that `runs` matches both a text change and `CanUndo`, so the palette and dialog rows stay runnable-but-no-op.